After a seek, the playback position sometimes jumps back to where playback was before the seek. The audio thread can still report times from audio decoded before the seek, and these override the seek target. Once a seek is asked for, only positions measured after it should move the clock.

Today the audio thread owns its own AVCodecContext. It keeps the decoder's serial in m_decoderSerial and the time-base factor in m_secondsPerTick, and it drops old packets with isStale(serial). AVClock::updateValue takes no serial. So setPosition sets the clock to the target, and a frame the audio thread measured just before the seek can still land afterward and overwrite it. A staleness check inside the thread cannot close this gap, because the seek can arrive between the check and the clock write.

I will move the codec context, serial and time-base handling into StreamDecoder, which is probably shared with the video side, so the serial logic lives in one place. I will also pass a serial with every clock update. In setPosition the update has to come after ++m_serial so it carries the seek's serial, and startPlayback now passes its serial too. The thread's calls into the clock still need a look so that each one passes the serial of the frame it measured. A test should seek while audio frames with the old serial are still in flight and check that the clock stays at the target. It should also check that normal playback still advances the clock.